The container planner's branch search is slower than it needs to be. Most branches get cut off, but deciding this currently goes straight to the full demand check, which also works out the capacity of each carton type in the box. Once a best plan exists, hopeless branches should be rejected with cheaper reasoning first, and the plans found must stay exactly the same.

Right now `branchMayRecord` returns true when `setup_.volumeBoundHolds` is false. Otherwise it calls `demandFits(box, perTypeLimit, 0)`, which takes per-type capacity into account, before it looks at block counts against `result_.blockCount`. Since most branches die here, that per-type work is paid far more often than it needs to be. Once a best plan exists, a branch can only matter in two ways: it might still finish with fewer blocks, or it might fit one more complete set. Both can be tested cheaply in a single pass over the type states. Each type that still has cartons remaining needs at least one block, so if `state_.workCount` plus that count is already below the best block count, I keep the branch. Otherwise I add up the gross volume of each type's remaining cartons plus one full set (`input_.types[i].count`). If that exceeds the box volume, I prune, using the same relative 1e-9 and absolute 1 slack as `demandFitsByVolume` so rounding never cuts a valid branch.

The cheap test goes in front of `demandFits` and only runs when `result_.blockCount > 0`. With no plan yet, every branch that passes `demandFits` may record, so it must not prune anything. It only ever returns false, and it is a weaker form of bounds the later checks already apply, so results should not change; a test should confirm that the best plans are identical on existing instances. A unit test should also pin both sides: a branch at the best block count whose extra set overflows the volume is rejected, and one that can still save a block survives. Types with zero or negative remaining need care in both the type count and the volume sum.